There is no way to erase a CD-RW before burning it again. A user with a used rewritable disc has to reach for another tool. I want the program to erase a CD-RW in the drive it already writes to, and to show its progress while it does. It must refuse, without touching the drive, when there is no drive, no disc, a disc that is not a CD, or a CD that cannot be erased. Also, the failure messages users see after a burn (in Japanese, with libburn's reason where one exists) are not yet checked by any test.

The noDrive test in the burner tests runs burnDisc against cases that must fail before anything is written. These are: no drive at all, /dev/null, a device that does not exist, the pseudo-drive when emulation is not allowed, libburn's emulated stdio drive, and a disc the layout check refuses. It compares the Failure value, that `started` stays false, and for the NotCd row the medium libburn saw. It never checks what the user actually reads. The cases are the same ones an erase has to handle, so I want to extend this test rather than write a parallel one.

The erase operation goes next to readMedium. It opens a LibburnSession, grabs the drive through GrabbedDrive exactly as the burn does, and reads the medium. It then refuses before touching anything: an empty or unknown status is NoDisc, a non-CD is NotCd, and a non-erasable or unsuitable CD is Unsuitable. A blank CD needs no erasing and comes back as success. Otherwise it calls burn_disc_erase and waits out BURN_DRIVE_SPAWNING, as libburn's example does. It then polls until the drive is idle and reports a percentage capped at 100. Afterwards it reads the medium again and fails with WriteFailed unless burn_drive_wrote_well returned 1 and the disc is now blank. I add a `blanking` flag to BurnOutcome so the text shown to the user can tell an erase failure from a write failure. The wording code probably needs a look to use that flag.

For the test, every row gets a column for the first line the user reads. It is split off the failure text at "\r\n", because that line is what matters most and libburn's reasons may follow it. The four no-drive rows share one string, "CDドライブが見つかりません。". The emulated drive expects the not-a-CD line with "（stdio file）" in it, and must also contain NotCdReason after the program's own words. The refused disc expects the line that points the user to the 「問題」 on the disc screen.

The erase check needs care. The refused-disc row still has an emulated drive that grabs fine. Its refusal comes from the layout, which erasing never looks at. So erasing there reports NotCd, not Refused. The expectation is therefore NoDrive for the no-drive rows and NotCd for everything else. In no row may the erase start.

Running the erase before the existing GrabbedDrive::held() check matters. That check then also proves the erase released its drive on every refusal path, including the early returns through the `fail` lambda. The readMedium checks that follow then show the drive can still be grabbed again. A real erase, and the no-disc and unsuitable paths, need a real CD-RW, so this test cannot cover them.